The window scan benchmark only compares wall-clock times of console and window scans, with the window's table in its default order. Two things are missing. First, wall-clock time on this setup includes work done by other processes, such as the Wine server and the X server, so I can't tell how much of the window's extra cost is this process's own processor time. Second, nothing measures the case where the table is sorted so that every new row lands above the existing ones, which is the costly reordering path when showing results. I want the benchmark to report this process's processor time for each scan, with the same per-run and median window/console ratios. I also want an optional third argument, "descending", that sorts the table by its first column, descending, before the runs.

Today main runs the console scan and then the window scan RUNS times. It times each with Clock::now, checks that the list view's item count matches COUNT, and prints per-run times, medians, the median of the paired ratios and the fastest times. The table stays in its initial order, so each scan appends rows below the others. In ResultListView::Show that is the InOrder branch, which only extends the count and repaints what is in view. The branch where rows move (saving the selection, focus and mark, remapping them through Order, invalidating the whole view) never runs in the benchmark, yet it is the one being reworked to set the item count only when the count is needed.

To reach that branch I need the table sorted descending before the runs. I'd rather not reach into the window's internals for this. Instead I'll do what a user does: send the main window a WM_NOTIFY carrying an NMLISTVIEW with LVN_COLUMNCLICK, hwndFrom set to the table, idFrom set to kTableId and iItem -1. I'll send it twice, on the assumption that the first click sorts ascending and the second flips to descending. That toggle behaviour probably holds, but I should confirm it in the header-click handler. Because the clicks go through the real notification path, the benchmark exercises the same code a user would.

For processor time, GetProcessTimes on the current process gives kernel and user FILETIMEs in 100-nanosecond units. I combine the high and low parts into a 64-bit count, add kernel and user, and divide by 1e7 to get seconds. I take a reading before each scan and one after it, keeping the after-reading for the window scan ahead of DrainMessages, just as the wall-clock measurement does. This counts only this process. The header comment and the final summary should say so, since the Wine server's and the X server's time is exactly what this number leaves out. Each run gets a processor ratio stored alongside the wall-clock one, the run line prints both, and the summary adds the median processor ratio.

For the arguments, "descending" is accepted only as the third argument. Any other third argument is rejected with the updated usage line and exit code 2, so a typo doesn't silently run the unsorted case. Comparing it as std::string means I should check that <string> is included rather than relying on another header to pull it in.

On edge cases: GetProcessTimes probably updates only at scheduler-tick granularity, so with a small COUNT the console's processor time could read zero. The ratio would then be infinite or NaN, and the median could be distorted. I'll leave that alone and use a COUNT large enough for the scans to take many ticks. The item-count check after each run still applies in descending mode. Every scan re-adds the same COUNT missions, so the list view should end each run showing exactly COUNT rows whatever the sort order. That makes the check a useful guard for the reworked counting in Show.

What the runs should pin down: in descending mode the window must not miss rows, and the wall-clock and processor ratios should fall once Show stops setting the count needlessly. Comparing the two ratios will show whether the remaining gap lies in this process or in the servers it talks to.